User-facing command messages, such as the refusal to overwrite a file holding other data or the note that an inserted entry's decoded size stays the same, are assembled inline in each command handler. That scatters the wording and makes it hard to keep consistent or test. The messages should come from one shared place, with the text unchanged.

In this file, WriteOutput builds its refusal by concatenating the path, "already exists and holds other data." and ANSWER_WITH_YES before throwing RefusedError. LzhInsert streams a multi-part sentence to output.err when plan.decodedSize differs from plan.inputSize, and subtracts the two sizes inline. Other command files do the same kind of thing: the level PNG export builds its "written (x of y)", pictures and pixels phrases by hand. I want these in a shared words/CommandWords header, called as HoldsOtherDataText(out) and DecodedSizeStaysText(decodedSize, inputSize). I am not scattering more constants like ANSWER_WITH_YES, because each message has parameters and one function per message keeps the wording in one readable spot.

The wording must stay exactly as it is. HoldsOtherDataText still needs to append ANSWER_WITH_YES. DecodedSizeStaysText must not include the trailing newline, since the caller adds "\n". It should probably keep the subtraction unsigned, relying on inputSize being larger, as the inline code does now. Tests should compare each helper's output with the old strings, and confirm the --yes path and the equal-size path print nothing extra.